When a script builds an object with a literal such as {a: 1, b: 2}, the properties end up created in reverse order. Enumeration then lists them backwards. If a key is repeated, the first value wins instead of the last. Object literals should create their properties in the order the literal writes them.

In Interpreter::Objects, the InitObject case pops the count and makes the object first. It then loops n times, popping a value and then a name, and calls vm_.SetMember right away. The stack holds the pairs with the last one on top, so the first pair popped is the last one in the literal. The members are therefore created from last to first. Anything that depends on creation order sees them reversed, and with a duplicate key the earlier entry overwrites the later one.

I'll pop all the pairs into a vector first, keeping the name as a Value and converting it with vm_.ToString only when I set it. Then I create the object and walk the vector in reverse, so members are set from first to last. The loop still stops when the stack empties. A test should check that enumeration follows literal order and that {a:1, a:2} gives a == 2. If ToString can call back into script, the names are now converted only after all the pairs are popped, so that probably needs a look.